When the database connection drops or a query fails while the substation and line form is in use, the form says nothing. Opening the form, clicking an entry in the network tree, or refreshing after a delete can leave the tree half filled or the description empty. The user cannot tell that from a network that really has fewer substations or lines. A failed read in this form should be reported on the form with its reason. A tree that could only be read in part should not be shown as if it were the whole network.

Today the form reads the network in several places. showEvent calls updateTree and describeFirstNetwork. A click on a tree item describes the entry inline in on_substationLineTreeWidget_itemClicked. on_deleteButton_clicked rebuilds the tree after askAndDeleteBranch. None of these paths looks at whether any read failed. fillNetworkTree may stop partway or return nothing, and the user then sees a smaller network with no message.

The connection layer is getting a read check for this: a scope that notices failed reads during an action, can say whether one failed, and can report it on a parent window. Login, configuration loading and log export already use it. I want the same pattern here. I open a check at the start of each user-visible action and report once at the end, rather than putting message boxes in every helper. One action then gives at most one message, even though it may run many queries.

In updateTree, when the check has failed I clear the tree after fillNetworkTree. A partial tree would pass for the whole network, and an empty tree together with an error message is honest. updateTree also reports on its own, so it is complete when it is called alone. showEvent opens its own outer check around updateTree and describeFirstNetwork. I still need to look at how nested checks and report behave, so that the user is not shown the same failure twice. For the item click, I move the body into a private describeEntry. The slot then only wraps it in a check, and its early returns stay inside describeEntry without skipping the report.

Delete needs care. askAndDeleteBranch already shows a critical box when deleteBranch fails, and a boolean cannot tell "user declined" from "database refused". I turn the result into an enum BranchDeletion with Declined, Deleted and Failed, and change the declaration in the header to match. The header comment says the import preview also deletes through askAndDeleteBranch. That caller has to be updated from bool to the enum, probably by testing for Deleted. In on_deleteButton_clicked, only Deleted leads to describeFirstNetwork. The check is reported unless the result was Failed, because that failure has already been explained, and a second box about the rebuild would only repeat it.

Tests should cover these cases. A connection that fails during fillNetworkTree leaves an empty tree and shows one report. Clicking an item while reads fail reports the failure. A declined delete still rebuilds and reports any read failure. A delete the server refused shows only the critical box from askAndDeleteBranch. A successful delete describes the first network again, with no message when every read succeeded.